When no driver library or no serial number is set for the fiscal module, the function page gives no clear sign of why nothing can reach the module. The page should say, in one Portuguese sentence, what setup is missing: the driver, the serial, or both. It should update as soon as the settings change, and say nothing once both are filled in.

Today FunctionRequest only keeps a typed pointer to the module Settings and emits settingsChanged when that pointer changes. Nothing in it looks at dllPath or serialNumber, so QML cannot learn that the functions can never reach a module. I'll expose a read-only missingSetup string property with its own notify signal. It returns an empty string when there are no settings, and treats blank values as missing by trimming them first. It has separate sentences for no driver, no serial, and neither. I'm computing this on the fly rather than caching it, because the settings object already owns the values.

The property must follow edits, not only swaps of the settings object. In setSettings I'll disconnect the old settings from this object and connect dllPathChanged and serialNumberChanged to missingSetupChanged. I'll also emit missingSetupChanged after each swap. The header needs the Q_PROPERTY, the getter and the signal. Tests should cover all four combinations, whitespace-only values, null settings, and that editing either field or replacing the settings object fires the signal.